The script-command bindings struct says that the program and other parts each fill their own fields during ProgramEvents::bindScriptCommands, but nothing says which part owns which field. When a script command fails because its binding is empty, a maintainer cannot tell where to look. The struct's documentation should state the owner of every field.

The comment above ScriptCommandBindings explains the rule. The program fills what it owns, every other part fills its own fields in a handler of ProgramEvents::bindScriptCommands, and anything left empty makes the matching script command fail when it runs. The rule is clear, but the field list is long: spin edits like gain, Damping, ML_Intens and AL_intens, buttons, and many FromScript callbacks. A reader has to search the whole project to find who assigns a given pointer. I want the comment to name, field by field, which part fills it. The groups are the program, the measurement control with the record road, the record files and export, the remote-command object with its image writers, the AOI editing and Kinetics page, and the light and induction curves.

I keep this to documentation only. No code or behaviour changes. Before writing each name into a group, I still need to check the real assignment sites in each handler, because a wrong owner in the comment is worse than no list at all. Every field in the struct should appear exactly once. There is nothing to test beyond a build.